The editor can't print legends for the relegendable keycaps. Users want a Template menu command that previews and prints a label for every key at the keyboard's real size, titled with the document's name, so they can cut labels without retyping them.

The Template menu currently goes from the Import and Export Text Data entries through a separator straight to Exit. The MainFrameTest case that checks the seven menus lists every label and separator in order. So adding a command shifts that list, and the test has to expect the new entry with a separator on each side, placed before E&xit. I'm keeping the print command in the application stage of the command route, next to New, Load and About. The session hands the front end a legend source built from the document's key names and texts for the current model.

The front end supplies the dialog as an optional service. When that service is absent, the command returns no state, so it shows disabled, much like the transfer services do. For the title, I trim the " : model" suffix, since the sheet names the model anyway. Tests should pin down the exact menu label order. On the session side, they should cover the command being disabled without a handler, the handler being called when one is given, and the trimmed title.